The appointment operations (add, remove, edit, get) each carry their own copy of the same period-file reading loop, and remove and edit also repeat the same lock-then-open sequence. The copies already differ in one respect. When a read fails partway, add, remove and edit release the period while their reader still holds the file open, and get never closes its reader explicitly. I want one shared way of reading a period file that always lets go of the file when the read ends, however it ends, so the operations behave the same and cannot drift apart again.

Today AddAppointment, RemoveAppointment, EditAppointment and GetAppointment each loop over PeriodFileReader::Next, skip empty pieces and call Parse on the rest. The three writing operations then check reader.failed(). If the read failed, they return Abandon(paths), which unlocks the period, and only on success do they call reader.Close() before WriteAndCommit. So on a failed read the reader is still open when the period is released, and it probably closes only when it goes out of scope. GetAppointment never calls Close itself. RemoveAppointment and EditAppointment also share a block that locks the period, opens the reader, and unlocks again if the open fails.

I'll lift both patterns into small helpers. The first locks the period and opens the file. It returns false with the period already released, so the callers become a single condition: !ResolvePaths(...) || !LockAndOpen(...). Short-circuiting keeps the order of resolve, then lock, then open. The second takes a visitor, hands it each parsed non-empty line, closes the reader, and returns whether the read was whole. Each operation keeps its own per-line logic in a lambda capturing by reference: the duplicate check in add, the found/skip in remove, the substitution in edit, the last-match copy in get. A template parameter for the visitor is simpler than a std::function, and the body stays next to its caller, so the pieces that really differ stay readable.

Closing inside the helper, before returning, is deliberate. The release of the file then no longer depends on the path taken. On Windows a file that is still open cannot be replaced, and once the period is unlocked another caller may go straight to rewriting it. So the file should be let go before Abandon runs, not at some later destructor. The helper reports failed() after Close, so I need to check that PeriodFileReader::Close does not clear the failed state. Otherwise every failed read would look whole and get rewritten.

I'm leaving AddAppointment's own lock and open alone. Its earlier handling lies outside the part I'm touching and probably differs, for instance for a period file that does not exist yet. Only its loop moves to the shared helper. GetAppointment keeps ignoring the result of the read, as it does now: a partial read still returns whatever match it found. I'll move its comment about the last match winning and an empty id taking the first line up above the call, since it describes the visitor as a whole. Edit still writes the new record once for every line whose id matches, exactly as before. Remove still deletes the file while the period is blocked when nothing is left.

Behaviour on the success paths should not change at all. The only differences are that the reader is now closed before the period is released when a read fails, and that get closes explicitly. Nothing else in the project should need to change for this, though any other place that reads a period file the same way is worth checking.

Tests should pin down a few things. A failed read in add, remove or edit leaves the period file untouched, returns 0, and leaves the period unlocked. After such a failure the file can be replaced at once. Empty lines are still skipped. A duplicate add still rewrites the file. Get still returns the last line with a matching id.